The service keeps the module's traffic baselines only in memory. A restart therefore loses track of what the server has already accepted. When the default route leaves the module, the baselines drop to zero, so the next report can count traffic that was already accepted. Nothing records how the last cycle went or why a report failed. I want the accounting to survive a restart within the same boot. It should restart from zero only when the counters really belong to something else, and the start-up should say which case it is. The outcome of each cycle should be kept so that `tolvu --status` can show it.

Today `update_bandwidth` works from two globals, `tx_baseline` and `rx_baseline`. They start at 0 and move to the current counters only when `report_sender` returns true. `skip_reporting(true)` sets both back to 0 when the gateway is "NONE" or is not the module. With no routing table, `skip_reporting(false)` leaves them alone. `counter_difference` treats a counter below its baseline as fully new. The reader `read_interface_counter` sits in this file and builds a sysfs path from a settable `counter_directory`.

The cause is that the baselines live only in process memory and get zeroed on every skip but the no-route-table one. A baseline of 0 makes the next difference equal to the whole counter. That includes traffic an earlier report already had accepted. A restart also zeroes them. Meanwhile the sender's bool cannot tell "server refused" apart from "never got through", and nothing remembers the last cycle, so a status view has nothing to read.

I'll replace the globals with one `Accounting` value that holds the baselines, the counters they belong to, the last accepted time and the last cycle's outcome and error. It gets saved after every cycle through `finish_cycle`, skips included, right after an accepted report moves the baselines. Skips no longer reset anything. Whatever the module carried meanwhile simply lands in the next report.

The harder question is when old baselines are wrong. `counter_difference` only notices a counter that went backwards. A re-created interface whose counter has already grown past the old baseline would slip through. So I'd rather ask `baselines_stale` whether the saved owner matches `current_owner`: same interface, not re-created, same boot. It also gets the current tx and rx, probably so it can catch counters that fell below their baselines. With that check in front, plain subtraction is enough, but I need to confirm `baselines_stale` really covers the below-baseline case, since the subtraction is now unsigned and unguarded.

Several other places have to change with this:
- The sender becomes `UploadResult (*)(...)`, and `upload_report` reports accepted, refused or failed with a detail string.
- `kOutcomeOfReport` maps `ReportOutcome` onto `CycleOutcome` by position, so it has to stay in the same order as the enum: accepted, refused, failed.
- The counter reader moves into the interface module. Whatever replaces `cycle_set_counter_directory` for tests still needs a look.
- `resume_accounting` has to run once at start. It loads the state, checks it against the module interface named in the config, and announces "Resuming..." or "Counting afresh: ..." on the console and in the system log. Formatting the last accepted time goes through `local_time_text`.
- Inside a cycle, the "Counting afresh" log line only fires when a baseline was non-zero, so the first cycle after a fresh start stays quiet.

Tests should pin down the following:
- A skipped cycle and a no-route-table cycle both leave the baselines unchanged and record `kSkipped` and `kNoRouteTable`.
- An accepted report moves both baselines and sets `last_accepted`.
- A refused report or a failed one leaves the baselines alone and records the matching outcome. A failed one also keeps its detail text.
- A changed owner counts afresh before the difference is taken.
- The state is saved at the end of every cycle.
- `resume_accounting` takes saved state back when it is not stale and starts afresh otherwise. It also prints the no-report-yet wording when nothing has been accepted.